Extracting an archive to a target given with a drive letter, such as C:\..., makes a stray folder named after the drive (for example "C") in the current working folder. Extraction should create only the folders under the target path and leave the working folder untouched.

Today create_parent_folders walks `name` up to its last separator or ':' and stops at every separator and every ':'. At each stop it creates the prefix before it when that prefix is missing. For C:\out\file, the first stop is the ':' at index 1, so it asks whether "C" exists and creates it. "C" is a relative path, so a folder named C appears in whatever the working folder is. A colon only ever ends a drive name, never a folder, so I will stop only at real separators. The existing skip for a separator right after ':' stays, so "C:" is never created either. The early check on the nearest parent also stays, and the last-separator search still includes ':', which is fine because that part is only used as the bound.

The test should extract an archive to an absolute target while the current directory is an empty scratch folder. It should then check that the folder is still empty and that the items still come out byte for byte.